The band cup module that carries traffic for the Vela and Vela X bands is barely covered by the cup tests. Sending has one case, the probe. Receiving skips most of what a band really puts on the line. The only size-limit check targets the older cup module. The band firmware update now depends on this layer. It sends the bootloader command and expects the bare "vela" acknowledgements to come through, so it needs pinning down. Wanted: tests that fix how the band module frames, refuses and decodes at every edge a real band can produce.

Right now the test file checks band sending once. A `SysModVelaCup` receives a `MsgCupDataReq` carrying `CAFF` and must write `F00200CAFF35F0` to `ModuleUart`. The oversized-payload test builds only a `SysModCup`. It sends a 248-byte payload, expects nothing on the bus, and expects one Error log line mentioning "248 bytes". The band receive table has a few rows: an empty frame that is dropped and a frame with a wrong check byte. It has nothing on end bytes, length limits, chunking or the short "vela" replies the bootloader sends. The band firmware update will rely on exactly those paths, so these gaps matter now.

First, the size limit. The band module should refuse a 248-byte request the same way the plain cup module does. Copying the body of `sendRefusesOversizedPayload` would be the obvious route. Instead I'll move it into a small template over the module type that takes the module id, and call it for `SysModCup` with `ModuleCup` and for `SysModVelaCup` with `ModuleVelaCup`. That keeps one definition of "refused" (no bus message, one matching Error line), so the two modules can't drift apart in the test.

Second, sending. I'll turn `bandSend` into a data-driven test with a payload and an expected wire image. The expected length is taken from the expected bytes instead of the hard-coded 7. The rows are the probe, the bootloader command `15FF`, which must become `F0020015FFEAF0` because that is what the update test watches for, an empty payload framed as `F0000000F0`, and a 247-byte payload. Writing out 247 bytes by hand is pointless, so I'll add a `bandFrame` helper. It builds the frame with the existing `frame` function and forces the last byte to `F0`, the end byte the band module writes. The same helper gives the largest-payload row on the receive side.

Third, receiving. Here the edge cases are what matter. An `F5` end byte must be accepted like `F0`. A wrong end byte drops the frame, and decoding goes on to the next one. A declared length of 256 is dropped, while 247 bytes pass. An empty frame fed one byte per chunk must still be dropped without hurting what follows, and so must an empty frame with a bad check byte. A stray `F0` before frames that end in `F0` must not throw off the framing. Neither may the `F0` end of a damaged frame. The short reply `vela 01 05 05` plus an end byte must come through as a whole payload, including when it is split across three chunks between ordinary frames. A truncated "ve" ahead of a good frame must not swallow that frame. Finally, a row mixing `00 F5 FF 13`, an oversize header, lone `F0`s and junk checks that only the two real frames come out.

I don't yet know whether the present `SysModVelaCup` decoder handles all of these. The stray-`F0` and split short-reply rows are the ones most likely to show a resync problem. If a row fails, the decoder has to change to match it. I'd rather not loosen the row to fit the decoder, so that module still needs a look once the table is written.

What the tests should fix in place: the exact wire bytes for the commands the updater sends, the 247/248 boundary and the 256-length drop, both end bytes, and the rule that noise or a broken frame never costs the next good frame.